When the area LP is stopped at its time limit, the targets report does not treat it as a failure. It shows area, shells, capital and total annual cost as though they were computed, and the command exits 0. The report should instead mark those figures as unavailable and say plainly that the LP hit its time limit. The run should then exit with a failure status, so that scripts can tell an unfinished job from a finished one.

Right now ReadTargets looks at GetAreaTargetState() and handles only states 2 (composites touch or cross) and 3 (LP could not exchange the loads). In both cases it clears areaAvailable and adds a note. Any other state passes through as usable. A solve stopped at its time limit, which the scenario reports as state 5, therefore leaves areaAvailable true. Worse, when the method is the LP, it even gets the usual AreaLPNote, so whatever partial figures exist look like real results. I'll name the 5 as a constant beside kAreaLP. I'll add it to the same unavailable branch and give it its own note text, so the message says the LP was stopped at its time limit rather than the generic "could not exchange" wording. Because areaAvailable turns false, the AreaLPNote is skipped automatically.

The report itself is not enough, though. The caller has to turn this into a failing exit, so I'll carry a separate areaStopped flag on TargetsReport. That field has to be declared where the struct lives. In runTargets, after printing, I'll flush stdout and end through fail with the clause the note ends with. This way the report still shows what it has, but the status says the job did not finish. States 2 and 3 keep exiting 0, as before. Tests should check state 5 in three ways: areaAvailable and areaStopped are set, the note text is right, and the exit is non-zero in both text and JSON modes. They should also confirm that states 2 and 3 leave areaStopped false.